The CLAP plug-in test has its own private helpers for sending X button presses and pointer motion into the editor window. These duplicate the shared X test helpers and drift from them. Tests should drive clicks and drags through one shared set of X input helpers, so synthetic input stays consistent across suites.

The shared X user helpers already provide SendKey, SendButton (with type, button, position, a `state` mask and a server time) and SendLeftClick, but nothing for pointer motion. Because of that gap, the XHost struct in the CLAP test keeps its own Button and Motion members. Its Button hard-codes Button1, and neither of its helpers sets a root window. The click and drag hooks call those members. I will add a shared motion sender beside SendButton and declare it in the header with a default `state` of 0. It builds a MotionNotify with the target window, the default root of the display, the x and y, the given state and same_screen set, and sends it with PointerMotionMask.

Then XHost can drop both members. The hooks will call SendButton with Button1 explicitly and use the new motion sender for the three drag steps. The press, move and release sequence and the masks stay the same, so the existing click and drag checks should keep passing. No new test is needed for the sender beyond those checks.